When a stream's attached processors are all at rest (unmuted, unity gain), 32-bit PCM audio still comes out of the processing pass changed. The samples are converted to float and back, and samples with more than 24 significant bits do not survive that round trip. Such a stream should reach the device bit-exact. When any processor actually works, processing should run as it does today.

Today CSampleProcessor::Process returns early only when there are no entities or no frames. Otherwise it converts each chunk of integer samples to float at full scale, runs every entity over the channel buffers, and converts back. For 16- and 24-bit samples that is exact. For 32-bit samples with more than 24 significant bits, float cannot hold them, so even an all-unity chain alters the buffer. Special-casing 32-bit inside the conversion would not help, because any float pass loses those bits. The cleaner fix is to skip the pass entirely when it would do nothing.

So I add a per-entity question to IProcessingEntities (EntityPassesThrough). It is backed by a new IStreamProcessor::PassesThrough, which CSoftwareVolume answers by checking its gains against exactly 1.0. It also has to be implemented by the stream engine and by the test double. A missing processor counts as not passing through, and one entity that works makes every entity run in float. The check must be valid at DISPATCH_LEVEL. The test should use full-range 32-bit samples with two at-rest entities, and pin down that the buffer is unchanged and no entity is called. Then, with one of the two entities swapped for a half-gain one, it should pin down that the pass runs all entities.